When the user switches the program's language, only our own texts change. Qt's built-in texts, such as the labels of the export's file dialog, stay in whatever language they started in, or never become Chinese at all. They should follow every switch: Simplified or Traditional Chinese when that is chosen, and English otherwise. That includes German or Hong Kong, where we have no catalogue and show English. A half-translated dialog looks broken. The language the menu marks as shown should also be easy to check, and should be English whenever no catalogue of ours matches.

Right now QmlTranslator's setTranslation takes a code, shortens it by dropping a codeset like ".UTF-8" or a variant like "_POSIX", and loads our catalogue for zh_CN, zh_TW or en_US. For anything else it empties the translator. The existing test codeFindsItsCatalogueOrNone tells an English catalogue from no catalogue by translating "&English" in the "main" context: the English catalogue returns "English" and no catalogue returns the source "&English". That is an indirect way to ask which language the program ended up showing. It also ties the test to one string of one catalogue. What the menu actually marks is a language code, so I want the translator to expose that directly, as something like shownLanguage. The test can then compare against "zh_CN", "zh_TW" or "en_US" without going through a translated string.

The real gap is Qt's own catalogue. Texts like the file dialog's "Look in:" come from the system's Qt translations, not from ours. As far as I can tell, nothing installs or removes a Qt translator on a switch, so the dialog doesn't match the program's language. I'll have the translator hold a second QTranslator for Qt's catalogue. On every setTranslation it unloads whatever was there and loads Qt's catalogue for the shown language, but only when that language is not en_US.

Deciding by the shown language instead of the requested code matters. For de_DE the system may well have a German Qt catalogue. Loading it would give German dialog labels around English program texts, which is worse than all English. So German and Hong Kong show en_US and load no Qt catalogue. The codeset-shortened zh_CN.UTF-8 has to reach the same Qt catalogue as zh_CN, so the Qt lookup uses the shortened, shown code and not the raw one. I also want a way to ask whether Qt's catalogue is loaded, something like qtCatalogueLoaded, so a test can tell "not loaded" apart from "loaded but no translation for this string".

Edge cases follow from the unloading. Every row of the new test starts from a Chinese language, so a Qt catalogue is already installed. Switching to English, German or zh_HK must actively remove it, not just skip loading a new one. Switching between the two Chinese languages must replace one with the other, or the first catalogue installed would keep answering whatever the second one lacks. The test guards the precondition with QVERIFY2 on the loaded state after the first switch. The message names qttranslations5-l10n, so a machine without Qt's translations fails with a clear reason instead of a confusing string mismatch. The languageChanged count should be 2, one per setTranslation call. That confirms the Qt catalogue handling doesn't add or swallow signals.

The new data-driven test, qtOwnCatalogueFollowsEverySwitch, pins down four things per row: the shown language, whether Qt's catalogue is loaded (exactly when shown is not en_US), the translation of "Look in:" in the QFileDialog context, and the signal count. The expected strings are "查找范围：" for zh_CN and "尋找於：" for zh_TW, with the source text for English. codeFindsItsCatalogueOrNone keeps its rows and its "Save" check, which still tells the Chinese catalogues apart. Its third column becomes the shown language in place of the "&English" translation.

Beyond the test, the translator's header and source need the shown-language and loaded-state accessors and the second translator. Callers that mark the menu's current language should probably read the shown language, which still needs a look. The screenshot tool's new "fit" mode grabs the export's file dialog in Simplified Chinese, which gives a visual check that Qt's labels actually change.